The sound layer links SDL2 and SDL2_mixer directly, so their libraries load with the program before anything else runs. That cost falls on the start-up path even for a game with sound off, which never uses them. The mixer's libraries should instead be opened at run time, once, when the sound device opens. Every mixer function the sound layer calls should be resolved then. Sounds must still play, overlap, repeat, stop and change volume exactly as they do now.

Today every sound object calls the mixer by name. LoadedSound uses Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_Playing, Mix_GetChunk, Mix_VolumeChunk and Mix_FreeChunk. StreamedSound uses Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic, Mix_VolumeMusic and Mix_FreeMusic. MixerDevice's destructor calls Mix_CloseAudio and SDL_QuitSubSystem. Because of those direct calls the libraries are linked in and load at program start.

I plan to gather the functions the layer calls into one table of function pointers. It is opened once and returned by an accessor that hands back the same table on every call. The sound device file gets a small Mixer() helper that dereferences it. I prefer this to resolving symbols at each call site because the calls stay as readable as before and the loading happens in one place. Dereferencing without a check is fine only because no sound or device object exists before the device, and with it the libraries, has opened. I will state that in a comment. The device-opening path probably also needs SetHint, InitSubSystem, Init, OpenAudio and AllocateChannels, so those belong in the table too. SDL_INIT_AUDIO is still used, so the new header has to supply the SDL constants and types without the sound file including SDL itself. The build's link lines probably need a look as well.

The test should pin down that the accessor returns non-null and gives the same pointer twice, and that every entry is non-null. I will add a static_assert that ties the listed entries to sizeof the table, so adding a function without testing it fails to compile.